The view-controller layer still carries several UIKit-style hooks that nothing in the desktop app needs. These include orientation and autorotation answers, settable additional safe-area insets, public parent/child accessors, and presentation-transition callbacks. Each adds surface that has to be kept working and tested, but none affects how screens look or behave on a desktop window. Strip this dead API from the base controller, the navigation subclass and the tests, so the layer only offers what the app actually uses.

ViewController currently declares shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. The base screen overrides all three and reports portrait-only, and the EKYC navigation controller overrides the first two. The navigation controller also defers to the visible screen, or to its own base class when an AlertController is visible, or falls back to a per-idiom defaultOrientationMask. Nothing on a desktop window rotates, so this logic only exists to be tested. The same goes for setAdditionalSafeAreaInsets with its additionalSafeArea_ member, and for childViewControllers and parentViewController. The presentation callbacks presentationTransitionDidEnd, dismissalTransitionWillBegin and dismissalTransitionDidEnd are in the same position.

I want to remove these outright rather than leave them as inert defaults. Stub overrides would still invite subclasses to override them and tests to assert on them. additionalSafeAreaInsets stays virtual but returns an empty QMargins, so applySafeArea and any subclass that overrides it keep working. parentController_ stays as a private member because addChildViewController and removeFromParentViewController still use it. The InterfaceOrientation and QList includes go away. I should probably check whether InterfaceOrientation.h, the idiom helpers and the PresentationController transition methods have other users before dropping them.

In the navigation subclass I also stop setting the scroll-edge appearance and the translucency flag, and with the orientation overrides gone the AlertController include is no longer needed. The tests that assert orientation answers, isTranslucent, and the container's mask with an alert on top have to go, including the whole OrientationsComeFromTheVisibleScreen case. The remaining tests should still check that the bar appearance, the back swipe, the unauthorized alert flow, and presentation and dismissal completion with appearance transitions behave as before.